The tree-side test helper for digraph profiles reports a failed walk as an outcome struct that carries an error string. Callers then have to compare that string against the lopsided-tree message, or against an empty string, by hand. The flat-profile helper beside it already reports failure as "nothing". The tree helper should look the same. A failed walk should give back no profile, and the check that the error really is the lopsided-tree message should live in the helper. The tests then read as simple presence checks, and the two paths compare directly.

Today ThroughTheTree builds a TreeOutcome that holds a DigraphSample plus an error string. It fills the tree from the counter and runs FinishProfile. It catches SorvelError and keeps its Message(). Every caller then has to interpret that string. The lopsided-chain test compares it to an empty QString for the 2047-deep chain and to kLopsided for the 2048-deep one. The randomized agreement test compares !flat against !tree.error.isEmpty(). Meanwhile Flat already returns std::optional<DigraphProfile>. So the two helpers that the tests set side by side speak different dialects, and most call sites repeat the same string handling.

I'll have ThroughTheTree return std::optional<DigraphSample>. I build the sample directly from a fresh DigraphTree and c.Digraphs(), fill the tree, and run FinishProfile inside the try. In the catch I EXPECT_EQ the message against kLopsided and return std::nullopt. Otherwise I return the sample. I keep the message check in the helper, using EXPECT rather than ASSERT, so the helper still returns a value. This way no caller loses the guarantee that a failure is specifically the lopsided-tree stack overflow and not some other error. Returning a bare bool would lose the sorted results that the agreement test needs. Keeping the struct and adding a convenience accessor would leave two ways to ask the same question. The optional mirrors Flat exactly.

DigraphSample holds a unique_ptr, so it is move-only. Returning the local by name is an implicit move, which is fine. Aggregate initialization of the sample needs its members ordered as tree then digraphs. The old code assigned them in that order, but I should confirm the declaration order before relying on it.

At the call sites, the chain test becomes presence checks. The fits case expects both ThroughTheTree and Flat to succeed. The too_deep case expects both to fail. For the ascending 3000-element right chain, I take the result into a local and ASSERT_TRUE on it before dereferencing. That avoids undefined behavior if the walk ever fails there, something the old code sidestepped only because the struct always held a tree. The agreement test asserts !flat equals !tree and reaches the results through tree->tree->sorted_results. The double "tree" reads a little awkwardly, but it is accurate.

The tests should keep pinning down the boundary: 2047 left-chain entries finish and 2048 do not, both through the tree and flat. A right chain of 3000 finishes with all 3000 sorted results. In every random round, the flat and tree finishes agree on success and on keys. Any tree failure must carry the lopsided message, which the helper itself now enforces.